When a loadMovie request targets a clip instead of a level, the loader's completion path has no test covering it. The fuzzer never exercises it either. The wanted behaviour is that the loaded movie takes the clip's place at the same depth. It keeps the clip's name and position, builds its first frame on the next step, and is freed cleanly when that depth is cleared. A level name given as the target must load nothing. This path is easy to get wrong around ownership of the bytes and the slot, so it needs to be pinned down and kept free of leaks.

The loader tests already check that a plain load completion frees the bytes and the URL slot, with the live allocation count dropping by two. Nothing yet checks a movie load whose target names a sprite. The engine's path resolution is not wired in here: `resolveTarget` on `player->script` is a hook. So a test has to install its own resolver to say which display object "/x" means. A small lambda that walks the root's children and compares "/" plus the name against the path is enough.

I want the test to build a host movie with a sprite placed at depth 3, named "x", at 60,80. The loaded movie is separate and has one shape with id 7 at depth 1. I fill slot 0 of `pendingLoads` by hand with `kPendingLoadMovie` and a vokMalloc'd target string, then call `completeLoad` with event 4 and a vokMalloc'd copy of the bytes. After that the object at depth 3 should have `kKindLoadedMovie` as its character kind. It should keep the name "x" and the translation 60, with `matrix.tx` compared directly to 60. Its contents should only appear after one `play.step()`, when `findObjectAt(shown, 1)` should give character 7. `pendingLoadCount` should then be back to zero.

The level-name edge case matters as well. A target of "_level1" resolves to no clip, and my resolver returns null for it. It should not quietly create level 1, so `findLevel(*player, 1)` must stay null. Finally, calling `removeObjectAt` on depth 3 should take the loaded movie away. The whole block runs inside a scope so that the `Play` teardown happens too. After it, `liveAllocationCount` must equal the value from before, which catches any leak of the bytes, the target strings or the loaded movie's dictionary. Whether the second completion frees its bytes even though nothing was loaded still needs a look in the loader. The equality check will show it either way.

I also want the fuzzer to reach this path. Under a control bit (0x20), it loads the same input movie into the root's first child. A resolver that ignores the path and returns the first child does that. The fuzzer then steps a few frames so that malformed movies get built inside a clip under the sanitizer. Allocation failures have to be tolerated there: a null copy goes in with length zero.

A few small adjustments come along with this. The test needs `<cstring>` for memcpy, and the movie_binding include moves into the sorted project include block. In the binding header the comment listing the script hooks is out of date, so I extend it. It should describe the text-field and button hooks, `repeatHitTest` and `quitRequested`. It should also say where state lives: Stage::top per level, the timelines list, level0 with nextLevel, clipEvents, and pendingLoads completed by event 0xB00. That way someone writing a resolver knows where to look.